Reading a settings or language ini file and writing it back changes bytes the program never meant to touch. Windows-style CRLF line breaks become plain LF, a byte-order mark at the start disappears, a last line without a line break gets one, and a carriage return that belongs to a value loses one CR on save. Saving one setting should leave the rest of the file exactly as it was. New lines should use the file's own kind of line break. Callers also need a way to check beforehand whether a value can be stored and read back unchanged.

Today parse strips one leading U+FEFF, splits on '\n', chops a trailing '\r' from every part and keeps only the bare line text. The last line is chopped too, even though it has no line break. text() then writes every line followed by '\n'. So all of the following are lost: whether each break was "\r\n" or "\n", how many byte-order marks there were, and whether the last line ended at all. Worse, a line read as "k=v\r\r" gives the value "v\r" but is written back as "k=v\r" plus '\n', which drops a CR. The cause is that the line break is treated as something the writer rebuilds instead of something the file owns.

I could guess a single file-wide line-break style and a trailing-newline flag. But files with mixed endings exist, and a guessed style would still rewrite some lines. So I keep a parallel endings_ vector, one entry per line: "\n", "\r\n", or empty for a last line that has no break. Only one CR before the '\n' counts as part of the break, and only on lines that are not last. Any further CR stays in the line's text. Leading marks are collected in a loop into boms_, and text() starts from boms_. When the body ends in '\n', the trailing empty part is popped from both vectors so they stay the same length.

Every place that inserts lines has to go through one helper so the vectors can't drift apart. insertLine takes the first non-empty ending in the file, or "\n" if there is none. When it appends after a last line that has no ending, it gives that line the ending first. Otherwise the new line would run straight on from it. Both the new-section path and the insert-within-section path in setValue need to use it. I also want a static query that reports whether a value survives setValue and value() unchanged. It probably just reuses the existing line-break check that setValue already refuses on.

Tests should round-trip a set of texts exactly, and round-trip them a second time: CRLF files, an extra CR inside a value, doubled BOMs, mixed endings, no final break, and a file with a comment and blank lines. They should also check that the "k=v\r\r" value reads as "v\r" and survives another key being set. Finally, a CRLF file without a final break should get CRLF on the old last line, the new key, the blank separator and the new section after two setValue calls.